The burn status panel redraws the disk and network helper messages, and the received text, on every pass. A helper can produce a very long message, up to a megabyte. Today the whole message goes through the console printer byte by byte each time, so every key press and every log line waits on it. Only a screen's width of it can ever show, because the console piles everything past the last column into that column. The redraw should cost no more than what can be seen. The rows must still look exactly as they do now, cell by cell and in the same colours, including the final cell that shows in the last column.

Right now burn_drawstatus hands st.diskmsg and st.netmsg to blank_controls and then to cprintf_marked whole. It passes st.recvtext straight in. Backspace (0x08) and bell (0x07) bytes in that text are colour markers that switch between the label and alert attributes, and every other byte is one cell. The console layer overwrites the last column again and again, so after a long message the row holds the first cells followed by whatever cell came last, drawn in the colour in force at that moment. That is all a reader sees, yet the cost grows with the full length of the message.

My plan is to trim each message before it is printed rather than change the console layer. I would copy bytes until the screen width (screen.getxsize()) worth of cells has gone by, keeping track of the label and alert state as I go. Then I would find the last byte that is not a marker. From the markers between the cut and that byte I work out the colour state just before it, emit a 0x08 and/or 0x07 only where that state differs from the state at the cut, and then emit the byte. If nothing follows the cut apart from markers, the text goes through unchanged. Trimming before blank_controls keeps the control blanking exactly as it is. Counting against the full screen width rather than the exact space left after the prefix is deliberate: it is cheap and always prints at least as much as the row can hold. I still need to check that blank_controls still sees a 0x08 and a 0x07 as markers once trimming has put them next to each other.

The edge cases are trailing markers after the final cell (for example a message ending in "\x08\x07"), a bell just before the final cell ("\x07Z"), embedded carriage returns, and a message made almost entirely of backspaces, which has few real cells.

The test should build a message of 5000 letters mixed with markers and carriage returns, plus those variants, and draw it through the status window. It should then clear the window and print the same message untrimmed with cprintf_marked and the same attributes, and compare the character and attribute of every cell on both message rows. Both runs must start from the same text attribute, because the clearing uses whatever colour the last print left behind.